The chart code and its tests read and write their settings through a display-only set of hand-kept byte offsets and small accessors. That duplicates the layout the central configuration already describes. Because of it, tests hand-compute strides such as "+ 4" for the second threshold, or "+ 4 * c" for a channel colour, so a layout change can silently break them. The chart and its tests should read and write each setting by name and index through the central configuration, and the duplicate offset header should go away. Chart behaviour must stay exactly the same.

Today the chart code and its tests go through display/chart_cfg.h. Reads are calls like chart_cfg::u8(kValidFonctions) and chart_cfg::f32(kSeuilVoie + 8*c + 4*k), and colours come through u32(kCouleurFond). Writes in the tests are raw calls: Config.set_u8 and Config.put<float>/put<uint32_t> at a named base plus an offset worked out by hand. So the knowledge that a threshold is a 4-byte float, two per channel, lives in each call site. The central config in config/varconf.h already has to know the same layout, which leaves two sources of truth.

I'm moving all of this onto the cfg:: entries in varconf.h. The scrolling code, the engineering helper and the benchmark already include it, and the chart source needs it too. Scalars become get()/set(v), arrays become get(i)/set(i, v), and on/off bitmaps go through onoff_has and onoff_change. The main translations to get right are these. The threshold read kSeuilVoie + 8*c + 4*k becomes SeuilVoie.get(2*c + k). In ThresholdMarks, the old kSeuilVoie + 4 is channel 0's second threshold, so it becomes SeuilVoie.set(1, ...), and kValidSeuil + 1 becomes ValidSeuil.set(1, ...). kAffOptions + 2, the scrolling-graticule flag, becomes AffOptions.get(2)/set(2, ...). Channel colours become CouleurVoie.set(c, ...) with no manual "* 4". Whole-element indexing removes the chance of landing mid-float.

I'm not wrapping ZonesPapier in a typed view. It is a packed table: a count byte, lower bounds at +1, upper bounds at +43, and zone-per-channel at +85. The tests deliberately poke out-of-range values into it (ZoneSettingsNeverIndexOutsideTheTables), and CALCUL_NB_ECRAN reads it with Config.u8(z0 + ...). So ZonesPapier stays a byte offset. In the tests it is added to directly, and the benchmark uses ZonesPapier.offset. Those spellings depend on how the entry exposes its offset, which I still need to confirm in varconf.h.

The random-settings test, AnySettingsStayInsideTheChart, is the other place where raw bytes are the point. It writes arbitrary bytes over ValidFonctions/OnOffEcran (8 bytes each), over the zone table, and over a list of scalar fields. For the scalar list I'll convert each entry to size_t and keep Config.set_u8. For arrays that have a clean element type, I'll use the typed setters instead: EpaisseurVoie for 42 elements, ValidSeuil for 84, and SeuilVoie for 84 floats. That keeps the fuzzing while dropping the "4 * i" stride. It relies on the cfg entries converting to their byte offset. The element counts must also stay within each array's declared size; I'll check that against varconf.h.

Other places need the same treatment. These are the chart source (LA_VOIE_MAX, voie_affichee, CALCUL_AFF_VOIE_LOG, CALCUL_NB_ECRAN, CALCUL_TRIG_LCD), the scrolling code (RESET_LIGNE, INIT_SCROLLING, xy_point and whatever follows it), the engineering helper `regler`, and the PostScript benchmark, which uses OnOffPapierConf. Every include of display/chart_cfg.h has to go before the header itself can be deleted. I should grep for any remaining chart_cfg:: users. In the benchmark the new include of config/varconf.h duplicates an existing one, which is harmless but worth a look.

For tests, the existing assertions are the contract. Threshold marks, limit colouring, thickness widening, logic traces, XY drawing, reference and template colours, page geometry, and the out-of-bounds fuzzers should all hold unchanged. If one shifts, my index translation is wrong, not the chart. ThresholdMarks is the sharpest check on the 2*c + k mapping, because it expects threshold 1 at the top edge of the window and threshold 2 outside it. GeometryOfEachPage checks the AffOptions index and the TypeAffichage scalar. The CatchUp test checks the on/off bitmap helper across all 36 channels.